In curse games the side counter should start its warning beep exactly when it shows thirty seconds left. The beep has to agree with the displayed count, so players hear it at the real thirty-second mark and never one second too early or too late.

DrawSideCounters handles the curse counter when gameKind is 4. It works out each side's time left from that side's curseMinutes and its elapsed curseTime in milliseconds. The display drops the odd milliseconds, so 29999 ms elapsed out of one minute still reads as 31 seconds left. The warning sound has to use the same rounding as the number on screen. If it compares raw milliseconds, or rounds another way, the beep starts one second off the visible count. I still need to check which comparison the current code uses before I change it. Rather than add a second threshold, I want the beep to follow the value that is drawn.

The test needs to pin down both sides of the boundary. I set both sides' minutes to 1 and drive side 0. At 29999 ms elapsed, a draw must queue no sound. At exactly 30000 ms elapsed, one draw must queue exactly one sound, 262. Checking the whole Shell().sounds vector also proves that the first draw stayed silent.